Operations that can fail, such as building an engine job from a task record or starting the run queue, report failure through a bool return paired with a caller-supplied error string pointer. Callers, and tests especially, must declare an empty job and an error string, pass their addresses, and then read them back. That is verbose and easy to get wrong, for example by passing a null error pointer. These operations should hand back one value that carries either the result or the failure message, so success and its reason travel together.

Today `BuildEngineJob(record, settings, &job, &error)` returns a bool and fills an out-parameter. `RunQueue::start(records, &error)` works the same way. Internally, `prepare`, `launch` and `MakeJobFolder` juggle `std::string*` reasons, null checks and early `return false`. Meanwhile the codebase already has a `Status` type with `error()` and a `Fail(...)` helper, which `WriteWholeFile` and `ApplyWeights` return. So the queue currently unpacks a `Status` into a string only to pack it back into a bool. I'll make these functions return `Status`, and have `BuildEngineJob` return `Result<EngineJob>`, so the error flows through unchanged.

For this test file the update is mechanical. In `RunList` and the Stop test, `queue.start(records)` returns a `Status`; I assert on it and stream `started.error()`. In the one-at-a-time test I build `Result<EngineJob> job`, assert with `job.error()` as the message, and pass `*job` to `MakeJobScript`. One earlier call passed `nullptr` for the error, so the new form also gives that assertion a readable failure message it lacked before. I need `Result` to convert to bool and to dereference to the held value. Dereferencing after an `ASSERT_TRUE` is fine because the test returns before reaching it on failure.

The other test files and `RunQueue` change the same way. One subtle spot is `launchSegmented`. It used an empty reason to mean "not segmented, fall through", so it becomes a `Result<bool>`: an error means fail, true means launched, false means continue. The tests should still confirm that failure messages survive, such as "progress weight", and that malformed records give a non-empty error.